The certificate-store tests still build on the REST suite's own copy of the test PKI and log helpers. The other crypto test files are being moved onto the single shared test-support layer in the main test namespace, and the REST-only copy is going away. This file should compile against the shared helpers and keep testing the same things: signing certificates with and without a private-key usage period, the key usage period coming back as one freeable block, and the logging behaviour when adding certificates and selecting them. There should be one set of test utilities to maintain, not two.

Right now this file pulls everything in through `using namespace qvtest::rest`. It relies on that namespace for three things: the `LogRecorder` local that several tests declare, `makeKey`/`issue`/`context`, and a `CertSpec` with optional `keyUsageStart` and `keyUsageEnd` fields. The parameterised `FilterAndEnumerationAgree` case copies `c.usageStart` and `c.usageEnd` straight into those optionals. `KeyUsagePeriodIsOneFreeableBlock` sets both to a day on either side of `kNow`.

The sibling test files are all switching to `using namespace qvtest`, with `LogCapture` and `LoggedMessage` as the log types. The PKI helper source now defines `makeKey` and the key and X509 deleters directly in `qvtest`. So this file has to follow. The namespace swap and the `LogRecorder` to `LogCapture` rename are mechanical here, because this file only declares the recorder and never names the message type. I should still check that `LogCapture` in the shared header offers the same `contains` and `messages` calls the other tests use.

The real work is the key usage period. The shared `CertSpec` describes it as a flag, `keyUsagePeriod`, plus two plain values, `keyUsageNotBefore` and `keyUsageNotAfter`, rather than two optionals. I could add the optionals back into the shared spec, but that would change a type the other suites already depend on, just to serve one file. Mapping at the call site is smaller. The flag is true when either bound is present, and each bound becomes `value_or(0)`.

That mapping has an edge case. When the test case gives only one side of the period, the missing side becomes 0. The test only keeps its meaning if the shared issuer leaves a zero bound out of the extension, rather than writing a notBefore or notAfter at the epoch. I need to check how `issue` builds the private-key usage period from these fields. Otherwise the half-open rows in the parameter table would quietly turn into closed periods and change which certificates count as usable. When neither bound is given, the flag stays false, and the certificate should carry no usage-period extension, as before. In the freeable-block test both bounds are real, so the flag is set explicitly and the values pass straight through.

Test coverage stays the same as before. `FilterAndEnumerationAgree` has to keep showing that the usability filter and store enumeration agree for every row, including the one-sided periods. `KeyUsagePeriodIsOneFreeableBlock` has to keep returning a non-null period from `CryptoV2::GetKeyUsagePeriod`. The logging tests for adding twice, selecting without a dialog, offering only usable certificates and cancelling have to keep making their assertions through the shared capture. If a one-sided row starts failing, that points at how the shared issuer treats a zero bound, not at the rename.